Problems with how a run behaves and what it says. When a copy step fails, the message gives only a bare exit code, with nothing about what it means. If the folder beside the Brinlo folders holds a program that cmd would pick up in place of the system's copy or xcopy, the run goes ahead with it. During a run the window shows no progress, and nothing stops the user from closing it halfway. I want all of this reported plainly in Chinese.

This header holds the Windows-side user texts as string_views with {placeholders}. Today it ends with the free-space and system-reason lines. The failure message for a step gives only the step and its code. The new behaviours need their words here, not scattered through prepare_drive and the form. One is refusing to start when the source folder holds something cmd would run in place of a system command, since cmd looks in the current folder first. That message has to name the folder, the file and the command, and say the drive was left untouched. Another is a second line under a failed step. It takes a shape of "{command} 退出码 {code} 表示{meaning}" with one meaning text per code. For xcopy those are nothing found, interrupted, init failed and write failed. For copy it is not copied. The test pins the shape exactly for copy 1 and xcopy 4.

The console-closed case applies to any step, so it carries its own "退出码 {code}" sentence and names no command. For the running state I need button text of "第 {step}/{last} 步" plus a caption and body for the box that refuses a close. Elsewhere this means PrepareDrive takes a step callback, TForm1 gains a running_ guard and CloseQuery, and tests drive a whole run under Wine. Those tests should check the exit-code lines word for word and that the refusal box comes up in front.